When a ROM collection uses merged sets, a clone's files live inside its parent's zip. Today such clones never appear in the games list, so the player can neither see nor start them, even when the audit finds them complete. After an audit, each clone found whole in its parent's archive should show as a row of its own and be playable. Its tooltip and information window should make clear that its files are in the original game's archive. The player's current selection should stay on the same game while the list gains or loses rows.

Today the view's PonerAuditoria just hands the audit to the model inside MantenerEleccion. MantenerEleccion records the chosen row index, runs the change, and then restores that same index. That only works while the model changes rows in place. The model now turns clones found whole in their parents' archives into rows of their own, and it takes out ones no longer found so. It therefore returns a vector giving where each old row went, with -1 meaning taken out. A bare row number saved before the change can then point at a different game afterwards, or past the end of the list.

So I'll give MantenerEleccion an optional second callable that maps the old row to its new place, and apply it only when it is set and the saved row is non-negative. The callers that change nothing structural keep working without passing anything. Something like a key-based reselect after the change is tempting, but the model already reports the mapping, and using it is simpler and exact. QVector::value(fila, -1) covers an index outside the old range. A row that was taken out then becomes -1, and the existing "nothing chosen" logic takes over from there. The new clone rows are built fresh and start with favorito unset, so I also re-apply PonerFavoritos from m_jugador inside the change. That way a favourite clone is marked as one.

The help and information texts need to say what the row is. For a clone row, archivo is the parent's zip, so the "Archivo" value in the information window should use InformacionJuego::TextoDeArchivo. That explains the file belongs to the original game. In PonerAyuda, LineaDeOrigen comes first among the optional lines, and it is empty for ordinary rows, so those are filtered out as before. The history lookup still keys on juego.juego, which for a clone row is its own set name, so that stays right. m_parecidos.Primero(juego.archivo) is keyed by the parent's archive, but it probably returns nothing useful here, since only unknown archives are identified and these rows are known.

Elsewhere, the loader now starts a clone row by its own set name and never renames it. It also holds back audits while the session is busy, so rows don't move under a running game. Tests should pin down three things. First, a selected row keeps pointing at the same game when clone rows are inserted before it. Second, a selected clone that disappears leaves nothing chosen. Third, the origin line comes first among the optional lines of a clone row's tooltip.